Today a node can only push its entire local snapshot to a peer in one request. As history grows, that request eventually exceeds the frame limit and replication to that peer stalls. It also resends facts the peer already holds. The replication worker needs a way to push only a chosen subset of the local history. It also needs to know, before sending, how many facts from the front of a list fit into one request to a given peer. Large or partly shared histories should replicate in bounded pieces instead of failing outright.

Right now `Node::sync_to` does everything in one sequence. It validates the operation id and nonce as wire tokens, resolves the peer, and calls `export_snapshot(store_)` for the whole store. It then prepares the signed request, records the intent in the `ExchangeTrail`, and runs the exchange. The export sits in the middle of that sequence, so a caller has no way to supply a smaller snapshot. The replication worker now keeps per-peer knowledge of which facts a peer is missing, so it wants to send just those, and only as many as fit in a frame.

I'll split this in two. `sync_to` keeps its signature and meaning: it exports and then forwards to a new `push_to`. `push_to` takes a `durable::Snapshot` by value and runs the same validation, preparation, trail recording and exchange as before. The wire format and audit behaviour stay identical because the same code path is used.

A peer imports any set of facts, so sending a subset is acceptable. I could have added a "max facts" parameter to `sync_to` instead. Letting the caller choose the snapshot is more general, because the worker already filters by what is missing.

For sizing I'll add `facts_within_frame`. It returns how many facts from the front of the list fit within `MAX_FRAME_BODY`, and 0 when not even the first fits. Rather than guess overhead, it builds the worst-case envelope for this peer and encodes it with no facts. That envelope uses the real protocol, the source and destination replica ids, and operation id and nonce of `MAX_WIRE_TOKEN_BYTES` each. It uses an empty snapshot under `manager_` and `replica_id_`, and a MAC hex string of twice the SHA-256 byte length. After that, each fact adds the size of its `json::to_json` encoding plus one comma separator for every fact after the first. The total is accumulated in `uint64_t` to avoid overflow, and the loop stops at the first fact that pushes past the limit.

This assumes the encoder places facts as a comma-joined JSON array with no extra whitespace or escaping difference, and that a fact serialises the same way alone as inside the snapshot. That still needs a check against `encode`. Including `json_record.h` gives me `to_json` for a fact, and `<tuple>` is needed for `tuple_size_v` on `Sha256Bytes`.

The header needs the new declarations, with `<cstddef>`, `<optional>` and `durable/snapshot.h` included. The worker in replication then uses both new calls. Tests should pin down several things. `sync_to` must behave as before. `push_to` with a subset must import only those facts at the peer. An unknown peer must produce an error from `facts_within_frame`. The count must be 0 when one fact alone exceeds the frame. At the boundary, a request built from exactly the returned count must encode to no more than `MAX_FRAME_BODY`, and adding one more fact must exceed it.